Moving a picture up or down a layer looks right in the window but can be wrong in the saved file. When the picture and an overlapping object reached the page in separate edits, the engine keeps them in separate content streams, and the saved copy can keep drawing them in the old order. The saved file must draw what the window shows after a layer move, in both directions. If the engine refuses the move, the picture must stay where it was and the user must get the usual message.

Right now the layer test stores the selected picture's handle in a local variable. It finds the picture's index by that handle and expects the selection to be the same handle after a move. For the refusal case it makes every insertion fail. It then expects the picture to be gone, the object count to drop from 3 to 2, and the selection to be cleared. Nothing checks what a saved copy draws after a move. Reordering the page's object list is enough for the window, but probably not for the writer. Objects that came from different content streams are likely written back into their own streams, so the saved order barely moves.

The fix I am going for is to move the picture as a fresh copy instead of re-inserting the same object. The copy belongs to no earlier stream, so its place in the list should also be its place in the saved drawing order. Simply re-inserting the original at a new index is the obvious route, but it keeps whatever stream ties the object already has. That is the cause of the bug. The cost is that the selected handle changes with every move. The tests must stop holding the old handle. They should look the picture up through `g_selection.selectedImage` and check that it is still `FirstImage` of the page and that the object count stays at 3.

Refusal now has two separate cases. In the first, the engine refuses the copy and frees it, as the real engine does, after the picture has already left the page. The picture must then go back where it was. The selection stays on the same handle, the index stays 1, the count stays 3, and exactly one box reads "无法调整所选图片的图层顺序。". In the second, the engine refuses both the copy and the way back. Here the existing expectations still hold: the picture is gone, the count is 2, and the selection is null. To get the first case, the replacement for `FPDFPage_InsertObjectAtIndex` refuses only its first call and passes later calls to the real function. It has to stay a plain function pointer with no captures, so the saved real function and the call counter live in statics.

Checking the saved drawing needs the same save-and-render step that the background-colour tests already use. That step commits the page, saves to the artefacts folder, renders with pdftoppm at 72 dpi using the crop box, and maps a page point through /Rotate 90 or 270. I am moving it out of that fixture into the shared image fixture as `SavedColourAt`, with a `SavedCrop` struct. Both test files can then call it, and the background test keeps a thin `SavedAt` wrapper around it. That file sheds the includes it no longer needs.

The new test builds the hard case on purpose. It uses a rotated page (90) with an offset crop box and a grey picture placed by a matrix. A filled black box overlapping the picture is inserted and committed as a separate edit. At the overlap point the saved copy must first be dark, below 40. After moving the picture up inside a wrapped edit, the picture must be last in the object list. The window pixel must be light, above 90, and the saved pixel must be within 8 of it.

Moving back down matters too. At that point the picture has reached the page after the box, which is the reverse of the original stream order. So the test moves it down again and expects the picture first, the window dark, and the saved copy matching the window. I take the window pixel through the shared `OnScreen` mapping so the comparison tracks the same page point that the saved render samples.